The error handler returns its decision (end the program, retry the step, go on to the next step) as a plain int, and three loose integer constants name the choices. Any integer can slip through, and callers can compare the result with unrelated numbers. The outcome should be a distinct type that admits only those three choices and keeps their numeric values.

Today HandleError and ReportDeviceError return int. The only meaning comes from kEndProgram, kRetryStep and kNextStep (1, 2, 3). Inside the handler, ReadAbortRetryIgnore uses 0 as a "no answer yet" value, which shows how loose the int is. I want an enum class whose three values are fixed at 1, 2 and 3, so anyone who still needs the number can cast and get the same result. I prefer a scoped enum to a plain enum or a typedef of int because it stops implicit conversion and makes every place that mixes the decision with an integer stand out. I'll also reword the comment so it describes the three outcomes directly.

Every helper that produces the decision has to return the new type: AskAbortRetryIgnore, AskForDisk, AskForNewDirectoryName, EndWith, ReportUnknownError and ActByNumber. ReadAbortRetryIgnore should skip any key other than A, R or I before it picks a value, so the 0 sentinel goes away. The tests switch to the enum values. In the table-driven test the expected actions are probably still ints, so there I'll cast the result. The step runner that acts on HandleError probably compares against the old constants and needs a look. The tests should confirm that A, R and I map to the same numbers as before.